Every time the mute state is refreshed, the main window and the tray icon are handed their icon again, even when nothing has changed. Each time, the window repaints, so the title bar and tray visibly redraw for no reason. The mute state should only touch those icons when the picture actually changes. The mute button should light up like the other toggle buttons instead of carrying its own ON/OFF glyph. The volume and scan code also each convert palette colours and draw indicator pictures their own way, and that duplicated handling should be shared.

Today `ShowMuteState` does four things. It picks a `BT…ON`/`BT…OFF` glyph for `btMute` through `SetButtonGlyph`. It draws the `RADIO…` indicator through a local `ShowIndicator`. It then calls `TrayIcon951->SetIcon` and `setWindowIcon` with `MuteStateIcon(muted)` unconditionally, and finally checks the two mute menu items. Handing a window the same icon again still makes it repaint. So a routine refresh of the mute state redraws the window and the tray even when the mute state has not moved.

The fix is to compare before assigning. I want to compare `cacheKey()` of the icon already held with the one `MuteStateIcon` returns, and only call `SetIcon`/`setWindowIcon` when they differ. That only works if `MuteStateIcon` hands back stored icons that share a cache key across calls. If it builds a fresh `QIcon` each time, the keys never match and nothing is gained, so I need to confirm how it caches. The tray wrapper also needs an `Icon()` accessor returning what it currently shows, and I still need to check that one exists. I considered comparing the `muted` flag with a remembered previous value. I prefer the cache key because it also catches the first call and any icon change from elsewhere, such as a palette change, without a separate piece of state.

For the button, I want `btMute` to behave like the other lamp-style toggles through the shared lamp helper rather than a hand-built glyph name. The local `RgbOf` conversion duplicates what the scan code does inline. The scan code converts `PaletteColor(DisplayColorIndex(ColorText))` by hand and also calls `ShowIndicator` for `icScan`. So I want one shared indicator-picture routine and one palette-to-`QColor` conversion living with the glyph code, which the scan file can then include. With those gone, the private declarations of `ShowIndicator` and `MenuItem` leave the header. `MenuItem` should move somewhere shared, since `ShowMuteState` still calls it.

For `VcDisabled`, it is set up in `ConnectVolume` with its text and centred alignment, and sized to `gpVolume->contentsRect()` each time the group's usability changes. I want that label's text, alignment and placement to be owned where the label itself is built, probably by a layout. Otherwise `SetVolumeGroupUsable` only toggles visibility. I have to make sure that setup really exists there before dropping it here, or the label would show empty or misplaced.

A test should pin down a few things. Calling `ShowMuteState` twice with the same `Muted` leaves the window icon's cache key unchanged and does not call the tray's `SetIcon` a second time. Toggling mute does change both icons. The indicator picture for muted and unmuted still paints black pixels in the panel colour, as before. The scan indicator still appears when a scan starts. Both mute menu items still track `Muted`.